The stripping dialog and the conversion dialog only offer their existing methods. Users want to choose a more accurate unfolding method instead: in stripping, one that inverts the full detector response; in conversion, one that solves for the primary spectrum. The choice should be off by default and remembered between openings.

The header declares the two dialog classes. One, the stripping dialog, has the text boxes Text1 to Text6 and the two push buttons. The other, the conversion dialog, also has the two radio options and a third button. Neither has any control for picking a method. So the change here is small: forward-declare QCheckBox and give each class a public Check1 member, with a comment saying which method it swaps in. I keep the member public and name it in the same style as the other widgets, so the snapshot tool and the tests can reach it just as they reach Command1.

Most of the work lives elsewhere. Each constructor builds the box and puts it beside the button row. Each dialog copies the choice into the app state when the box is toggled, restores it when the dialog opens, and passes it into the go entry. Tests should pin down several things. The box starts unchecked and has a tooltip. It sits in free space with the buttons still centred. Tab order runs through it. Its state survives Cancel and reopening. Leaving it unchecked still produces the standard output.